Exporting a course to a backup folder, such as a USB stick, reports "导出课程完毕" even when copying fails. It first deletes the existing backup, so a full or pulled stick can leave the user with a broken or missing backup and no warning. The user should be told which file could not be written. The previous backup pair should stay intact whenever possible. No half-written files should be left behind. Separately, an administrator name containing characters such as "/" produces an export name that points into a folder that does not exist, so the export cannot go through.

Today `exportCourse` uses a small lambda for each of the two files, the bank file and its memo file. If the source exists, it calls `QFile::remove` on the target and then `QFile::copy`. Neither result is checked, and the function always ends with the success message. The old backup is destroyed before we know the new copy can be written, and a short copy is never noticed. There is a second quirk: if the source memo file is missing, the old target memo is left behind. It then pairs with a new `.edb` it does not belong to.

I want each copy to go to a temporary name beside its target, with a `.导出中` suffix. Only when every copy has succeeded do I move them into place. `QFile::copy` can report success on a truncated write in some cases, so I also compare the temporary file's size with the source's. Putting the temporary file in the same folder keeps the final step a rename on one volume. On Unix I call `::rename`, which replaces the target in one step, so the old file never disappears before the new one is there. Elsewhere I fall back to remove-then-rename, which is the best Qt offers. I put this in a static `copyOver` helper taking a list of (from, to) pairs. It returns whether any old file was already replaced and reports the failing target path through an out parameter. That lets the message say "原有的备份没有改变" only when it is true.

The edge case that matters is a failure on the second rename, after the `.edb` has already been replaced. The backup is then mixed, and the message must drop the "unchanged" phrase. On any failure I remove every staged temporary file. Removing one that was already renamed away just fails quietly. The temporary for the file being copied is recorded before the copy starts, so a partial copy is cleaned up too. Once all renames succeed, targets whose source is missing are removed, so the pair stays a pair. `m_store.setCurrent` must still run on the failure path before returning, so I call it ahead of the check.

To test this without a real full disk, I add a small fault seam, `WriteFaults`, with kinds for file write, copy and rename. A test can make the N-th operation of a kind fail. Production code pays one branch per call. `replaceFile` and the copy loop consult it. `PaperOutputFolder::writeNewFile` can use the same seam for its own writes.

For the file name, `PaperOutputFolder::safeName` already replaces separators, Windows-reserved characters and control characters with "_" and trims. I move that core into `fileNameSafe` in the shared text rules, keep `safeName`'s fallback for empty, "." and "..", and apply `fileNameSafe` to `exportBaseName`.

The test should write "old backup" into both existing targets and then fail the first and second copy and the first and second rename in turn. Each time it should check that exactly one message appears, starting with the failure text and the full failing path. The "unchanged" suffix should appear in every case except the second rename. The `.edt` should still hold the old content, and the `.edb` too where it is meant to be kept. The folder should hold exactly two files. A final clean export should succeed and match the source hash. Another test should give the administrator a name with "/" and ":" and expect the export to complete.